Screening filters lose ports above 32. When a switch reports a filter's port map wider than 4 bytes, the page shows only ports 1 to 32. "Apply to switch" then rebuilds the map as 4 bytes from that list, so ports such as 33 are silently dropped from filters the user never touched. The page should show every port a read map holds. An unchanged map should go back exactly as read. A changed map should keep the width it was read in. A filter made on the page is written in 4 bytes. A port that does not fit its width must never be sent.

Today the filter row reader turns the port-map octets into text by hex-encoding them at a fixed 4 bytes and converting that to a port list. Anything past byte 4 is cut off before the user sees it. On the way out, FilterPortMap rebuilds 4 bytes from the cell's text. Its own tests fix that behaviour: "33-40" and "" both give "00000000", and "32" gives "00000001". So a read filter with port 33 shows as "1-3,5" and goes back without port 33. Both the display and the request lose information, and the user cannot tell.

The cause is that the port map's width is never kept. The cell holds only text, and the request side assumes a fixed width of 4 bytes. The guest VLAN page has the same flaw in GuestPortsBitmap, which the model's width decides. So I don't want a wider fixed width in each feature. I want one framework reader, ReadPortMapCell, that shows every port in the bytes it is given and keeps the raw bytes as the cell's as-read value. The screening row reader then calls that instead of its own lambda, and the kPortMapBytes and kNarrowMap constants go away. On the request side, a read, unchanged cell sends its as-read bytes untouched. A changed cell is encoded with a bitmap builder that fills exactly the width the map was read in. A cell made on the page has no read width, so it gets 4 bytes.

Building a wider map for everything is tempting, but it would change what unchanged rows send. Some switches probably reject a width they did not report. Keeping the read bytes avoids both problems.

The edge cases need care. A port the width cannot hold, such as "33" typed into a new filter, must not be truncated into a different filter. That row is skipped entirely, so the filter phase counts only the rows that go out. A map taken from an 8-byte read and changed to "40" must come back as 8 bytes with 0x01 in the fifth byte, not as 4 bytes. Short reads matter too. The row tests now expect "32-40" from a 5-byte value, where 1-32 truncation gave "32".

This test file has to follow suit. The FilterPortMap test and its Hex helper go, and filter cells are built as real read maps through a small ReadMap helper, not as ReadAs text. Since ReadAs carries no bytes, such a cell would have nothing to send back. ReadFilter takes an optional map, defaulting to a one-byte map for port 1, because most tests don't care about ports. Where a test does compare request bytes, as for the read entry in EntriesReadGoToTheSwitchReadOnlyAsChanged, I pass an explicit 4-byte map so the sent value stays a plain 4-byte one. The guest VLAN test and the row tests need the same treatment, using ReadMapAs in the latter.

The new test should fix the whole rule on the KRT4220 model with four filters. The first is an 8-byte map holding 1-3,5,33, which must go back byte for byte. The second is the same map taken to "40", which must go back as 8 bytes. The third is a page-made "1-3", which must go out as E0 00 00 00. The fourth is a page-made "33", which must produce nothing. Each request pairs the port map octets with status 4 under the IP-plus-MAC index, and the filter phase count should be 3.